The demo builder can pack pictures, fonts, GLSL programs and similar assets into a demo archive, but it cannot pack 3D meshes. Scenes that need mesh data therefore cannot be built into a demo. Mesh files should be addable by name with their raw file bytes and a set of mesh flags. A mesh that fails to load should be rejected at build time, not found broken at runtime.

Today DemoBuilder's constructor registers creators for Core, Math, EFX and Rend. Assets go into the archive as resource entries: a font gets a name and its raw bytes, then is added with archive->addEntry. The scene graph module has no registration here, and there is no entry point for meshes. I'll add an addMesh method that takes a name, the file bytes and a uint16_t flags value. It wraps the bytes in an SG::MeshResource the same way fonts are handled, and adds that resource to the archive. Before adding it, I'll run the resource through SG::MeshLibrary::instance().load so a bad file throws std::runtime_error naming the mesh. The same check on the loaded mesh is the natural place to apply the flags with setFlags. That probably only matters if the library caches the mesh and the flags end up serialized with it; I still need to confirm that.

The constructor also has to call SG::registerCreators, or the archive can't create mesh entries. Because the library now holds loaded meshes, the destructor should clear it next to TextureLibrary::destroy and ImageManager::destroy, so a second builder doesn't inherit stale meshes. The header needs the new declaration, and the scripting or binding layer that calls addFont probably needs a matching entry. A test should add a valid mesh and confirm the archive entry exists, check that garbage bytes throw, and check that building twice in one process still works.